The store and restore code in this module addresses store entries by C-string key, passing a literal and a -1 length on every call. Each access has to rebuild a key from text. The same key names are also spelled out separately in several places. The Bounds helper should take ready-made string keys, the same form the options and status code is moving to, so that its callers keep working with it.

Bounds<N> keeps N optional integer bounds. Right now store() and restore() take a reference to an array of N const char* keys and call pbStoreSetValueIntCstr and pbStoreValueIntCstr with a -1 length. The condition options, scheduler options and status item code are switching to pbStoreSetValueInt and pbStoreValueInt, which take PB_STRING* keys from a shared cs::storeKeys() table. Bounds should follow the same pattern. I could add a second overload that still accepts C strings, but that keeps both key forms alive, so I am replacing the parameter outright. I am using std::array<PB_STRING*, N> rather than a raw array reference, because callers can then pass an array built from storeKeys() members. That requires including <array>.

The behaviour itself should not change. store() writes only the bounds whose has flag is set. restore() sets a bound only when the key holds an integer and accept(value) returns true. Every caller of Bounds still needs a look so it can pass PB_STRING keys in the same order it used before. A test should round-trip a mix of set and unset bounds and check that values accept rejects are not applied.